The test for old-bitstream colour codes checks every value by decoding with the same formula the reader uses, so a shared mistake in that formula would still pass. It also never says which code the writer picks for an ambiguous value. Pin the expected codes as fixed, hand-worked numbers so the test states the format on its own.

At present the end of OldBitstreamColoursAreSignAndMagnitude loops over v from 1 to 255. It calls ColourSymbols(true, v, &h, &l), joins h << 4 | l into a code and decodes it as 128 - m or 128 + m. That is only a round trip. A sign-and-magnitude rule written wrongly in both the writer and this decode expression would still pass. The check also accepts either form of 128, 0x00 or 0x80, so the writer's actual choice is never fixed. I keep the EXPECT_FALSE for 0, since 128 - 128 would need m = 128, which does not fit in seven bits.

I replace the loop with a short table of value and code pairs worked out by hand. It covers both ends of each sign: 128 → 0x00, 129 → 0x01, 255 → 0x7F, 127 → 0x81, 123 → 0x85 (one of the values read earlier in this test) and 1 → 0xFF. Each pair gets ASSERT_TRUE and EXPECT_EQ on the exact code, with the value streamed into the failure message. This gives up the check over every byte, but the chosen points cover both boundaries of each sign, the magnitude limit and the canonical zero. I update the comment to spell out the rule.